Saving a console page that has no file name reports it as an ordinary failed write. The generic save-failed message is built around an empty file name, which reads oddly and confuses users. The user should instead get one clear error saying the page has no file name to save under.

Right now `savePage` folds the missing-name case into the same `Status` pipeline as a real write. When `page.fileName()` is empty it makes `Status::failure("The page has no file name.")`. That falls through to `FileMessages::saveFailed(page.fileName(), written.error())`, so the user sees a save-failed message formatted with an empty name plus that reason. The message is wrapped in a template that assumes a real path. The cleanest fix is to check the name first, report a dedicated error through `m_asker.error`, and return false. Then the `Status` expression only picks between `MemoryPage::writeTo` and `NewFileLineEnd::writeNewFile`, and the nested ternary goes away.

I am not adding a special case inside `FileMessages::saveFailed` for empty names. That would blur a message whose job is to describe a failed write. Memory pages and plain pages both get the early check, since it runs before the `dynamic_cast`. The translation context stays "MemoryHost", but the source string changes, so translation files probably need updating. A test should save a page with no name and check three things: the result is false, the asker gets exactly the new message, and nothing is written.